Painting the traffic scheme gets slower as the current tracks grow. Every frame, each vehicle's whole track is mapped to the screen and simplified again from scratch. The tracks only gain points at their ends and lose the oldest points at their starts, so nearly all of that work is repeated. The long-exposure step also builds and throws away a hash of positions every frame. With several vehicles and long, noisy tracks this shows up as wasted time per frame. Painting should cost roughly in proportion to what changed since the last frame, with no visible difference in the result.

Right now paint() calls doPaintTracks(painter, m), a const function that works from m_currentTracks and the mapping on every frame. Nothing is kept between calls, so each track is fully redone each time. exposeObjects keeps a QHash<quint8, QPointF> m_exposedPositions, and each frame it builds a new hash of positions and assigns it over the old one. Identifiers are quint8, so a fixed array of 256 positions plus a bitset of which ones were seen last step does the same job without allocating. A local bitset collects this frame's identifiers and replaces m_exposed at the end, the same way the hash was swapped before. The jump test and the "not seen before" skip keep their meaning. clearObjects and resetExposure reset the bitset where they used to clear the hash.

For the tracks I want to keep state. For each identifier I store the road points it was built from, an incremental PolylineSimplifier in device pixels, and the resulting line, all valid for one stored m_trackTransform. Painting is const, so the update moves into a non-const doPrepareTracks(m), called from paint() before a doPaintTracks(p) that only draws the cached lines. I could have made the cache mutable and updated it inside the const painter, but a separate prepare step keeps the cache mutation explicit.

The edge cases are what decide whether the cache is still valid. If current tracks are hidden or the mode is StatisticalMode, the cache is dropped. Any change of transform, from a new size or orientation, clears everything, because device pixels no longer match. Entries whose identifier has left m_currentTracks are erased. setRoadRect and clearObjects must also clear m_drawnTracks. Within a track, I compare the stored road points with the new ones to find how many were cut from the front and how many were appended. If the new track is not a cut-and-extended version of the old one, for example when an identifier is reused, that track is rebuilt from scratch. The simplifier has to support trimming its start for this to pay off.

The test should drive realistic traffic through ObjectsHelper, with tracks growing past its point limit and vehicles restarting at the road's end, across several noise levels. It should then check that the incrementally kept lines match a full simplification of the same tracks within tolerance. It should also exercise resize, orientation change and identifier reuse. Along the way I also tighten small allocations in ObjectsHelper, since the test uses it.